Starting a drill from the contents window can drill the wrong chapter. Whether the bank or a chapter is drilled follows the key in the contents window, but the chapter itself is taken from the drill window's own key. When the two differ, the user gets a chapter they did not pick. The "elephant" drill has the same problem. The chapter named in the contents window should be the one drilled.

Right now `selectSet` always reads the chapter key through `drillKey(w)`, which is the drill window's `txtK`. For `Form::ContentsKey`, though, it decides "all" from `contentsWindow().txtK()`. `cmdElephant_Action` has the same split: `all` comes from the contents key, and the chapter passed to `drillSetOfChapter` comes from the drill key. The comment on `selectSet` says this is fine because the contents window sets both keys before pushing the entry buttons. That only holds while the caller keeps the two in step. If the contents window says "All" and the drill window holds a chapter, or they name different chapters, the decision and the selection disagree.

I could make the caller copy its key into the drill window before pushing. That would keep the hidden coupling the comment leans on, so instead I read one key and use it for both the decision and the selection. For `Form::ContentsKey` that key is the contents window's. Every other form keeps using the drill key. `Form::Bank` still means the bank and `Form::Chapter` still means a chapter, whatever the key says. The elephant drill takes the contents key throughout. The new launch and chapter-switch helpers elsewhere probably depend on this, and how the contents window now launches still needs a look.

A test should give the contents and drill windows different chapter keys and check that the contents-key entry and the elephant drill both pick the contents chapter. It should also set contents to "All" with a chapter in the drill window and check that the bank is drilled.